The bank tests check that the clerk's lines are spoken. Today the at-the-limit loan refusal is checked by its text "金额已超过", and the reminder greeting by "您好". Neither test checks that the line actually shows on screen in the clerk's speech balloon above her at the counter. A regression where her words are logged but the balloon is never drawn, or is drawn somewhere else, would go unnoticed. Both tests should also require that, while she speaks, the balloon area above her visibly differs from the plain counter wall.

Right now AtTheLimitNoPadOpens clicks Borrow with the loan already at 10000. It leaves, runs bank_loan_screen, and asserts three things: no decision pad was asked for, "金额已超过" was said, and the loan is unchanged. AClickSkipsTheRest already has a cursor hook, shoot_reminder. Once the tick count passes reminder_shot_at, that hook marks reminder_shot and can save a BMP if KARVO_SHOT_DIR is set. It asserts "您好" was said and the rest of the reminder was skipped, but it never inspects pixels. So nothing ties the spoken text to the balloon rendering.

To observe the screen mid-speech, I use the same cursor-hook mechanism. It fires while the screen's loop runs, which is the only time the balloon is up. I add a global balloon_seen, set to -1 meaning not yet looked. For the loan test I add a small hook, look_for_balloon. Once the tick count reaches balloon_look_at, it compares PopupTest::screen_at(256, 86), a point inside where the balloon should sit above the clerk, with screen_at(430, 200), a point on the bare counter wall. If they differ, the balloon is there. This assumes those two points are the same wall colour when no balloon is drawn, and I should confirm that against the background art. Comparing two points is cheaper and less brittle than comparing against stored images, and it needs no reference files. A scheduled mouse move at t + 500 ensures the hook gets called after that time. I clear the hook afterwards so it does not leak into other tests. In shoot_reminder I record balloon_seen at the same moment the shot is taken, and reset it to -1 at the start of the reminder test.

The tests should pin down two things. The reminder test should first ASSERT that reminder_shot happened, so a hook that never fired cannot pass quietly. Then both tests should require balloon_seen == 1, each with a message naming the missing balloon. A value left at -1 means the look never occurred, and that fails too.